When a subject package is imported, a key the subject carries is matched against the reference book's key tree by identifier only. If the book already has a key at the same path under a different identifier, the import adds a second key with the same path, so one key shows twice in the tree. Searching by the book's own key then does not find the imported subject. The import should reuse the book's key for such a path, rewrite the subject to point at it, and say so in the import report.

At present `addLackingKeys` loads the imported subject's person record and reads the book's tag text through `SpravDB::readTags`. It then asks `lackingTagLines` for every key the subject holds that the book has no identifier for, and appends those lines to the tree. A key such as "Место работы/Склад" that the book already has under its own UUID therefore counts as lacking. It is added again under the subject's UUID, and the subject stays tied to that duplicate.

I want a step before the lacking-key computation, in a new function `joinSamePathKeys`. It maps each of the subject's key identifiers whose path the book already holds to the book's identifier, using helpers `samePathKeys`, `joinedTagIds`, `joinedTagLines` and `tagPaths`, which still need writing or checking. With that map it rewrites `person.Tags` and `person.TagPaths` and saves the rewritten person back into the subject file through `Inspection::savePerson`. I do this in the subject file rather than only steering the lacking-key step, because skipping the add without rewriting would leave the subject pointing at an identifier the book doesn't have. If the save fails, I leave the person untouched and let the keys join the book as they are, so the old duplicate behaviour is the fallback and not a loss. Only after a successful save do I record the paths in a new `joinedKeys` list, sorted, and replace `person`. The lacking-key step then runs on the rewritten keys and finds nothing to add for those paths.

The `ImportResult` header gains `joinedKeys`, and `report()` gains a line counting and listing the joined paths. The doc comment on `importPackage` should say that such keys are rewritten. A test should import into a book holding the same path under another UUID, and check several things: no key is added, `joinedKeys` holds the path, the report mentions the join, and the tree is unchanged. It should also check that the stored subject's `Tags` carry the book's identifier, that a second import changes nothing, and that a search by the book's key finds the subject.